The annual summary workbook writes everything as text. When it is opened in a spreadsheet, the indicator sums and the count cannot be added up or computed with. The exported values should be real number cells. The year and the filing date should stay text so they keep their form. Tests should check each cell's type, not only the text it shows.

The summary export test today reads the file back through python3-xlrd and compares only cell texts: the header lines, ownership and the indicator sums. A text cell and a number cell can print the same, so the test cannot tell whether a spreadsheet will treat the sums as figures. The xlrd read-back helper is probably moving from the printed tests into a shared support header so summary, printed return, upload and report tests can all ask whether a cell is a number. I'll include it from there, and include the printed cell map header directly since indicatorCell comes from it.

The test should pin the type per indicator. A cell is a number exactly when its expected sum is non-empty, because an empty sum is written as nothing and must not become a zero. The count at (7,10) must be a number. The cells at (5,3) and (4,3) must stay text. By the expectation's own comment these are the year and the date.